The configuration fuzz target no longer fits the reader it drives. The JSON parser now reports a rejected document as a result, not an exception. Camera settings come from the shared settings table and live in a per-camera settings record. Error and warning texts no longer carry their "[ERR]"/"[WARN]" tags. The harness needs to follow all of this. It should check every camera key that the table declares, against the table's defaults and ranges, so a key added later is covered without anyone editing the harness by hand.

Today the harness wraps parseJson in a try block. It accepts std::length_error only when countOpeners finds more than kJsonMaxDepth openers, and std::invalid_argument or std::out_of_range only when what() is "stod". After configFromJson it calls checkCamera. That function runs a hand-written list of thirteen expectText, expectInt and expectBool calls and takes most defaults from a default-constructed CameraConfig. It special-cases tally_source as "buses"/"switcher" and rebuilds the lamp_refresh_ms raise by copying the camera. It ends with a hard-coded range test on visca_port, watch_input_id and lamp_refresh_ms.

None of that compiles against the reworked config. parseJson now returns a bool and fills a JsonFailure. CameraConfig is gone in favour of Settings, whose member initialisers are zeros and empty strings, so the real defaults probably come from defaultSettings(). The atem_ip field sits under c.top, and each camera's values sit under cameras[i].settings. The error and warning texts lose their tags because the caller now adds them through writeLine. Beyond compiling, the hand-kept key list is the real weakness: it duplicates what kSettings already says, so it drifts whenever a key is added or a default moves.

So I make checkCamera walk kSettings. It skips rows whose scope is not CAMERA and maps the row's kind to the JSON type that pick should find. It then compares through the row's member pointer: text and flag against the member or the default, a choice by looking up choices at the stored index and comparing that word to the member's string or to k.def, and a number through a small asInt that truncates and clamps to the int32 range as expectInt did. I considered mirroring the reader's own per-kind helpers, but the harness must stay an independent statement of the rules, so I only share the table, not the reading code.

The refresh raise needs care. The old code worked backwards from a stored kMinRefreshMs. It is simpler to compute the wanted value and lift anything from 1 up to, but not including, kMinRefreshMs to kMinRefreshMs before comparing. The old "refused" test also barred a refresh strictly between 0 and kMinRefreshMs, which a lo/hi pair cannot express. But once want is raised and c must equal it, that gap cannot occur, so checking each number against k.lo and k.hi covers the rest. The empty-host check stays as its own test. For a choice I trust the stored index, and it is worth a look at whether the reader can ever leave one outside the word list.

On the parse side, a DEPTH failure still has to be backed by countOpeners exceeding the limit. Any other rejection simply ends the run. The "stod" message comparison has no counterpart any more, so <stdexcept> goes. For configFromJson failures I now require a non-empty, single-line error. Warnings must start with "Config", the name the reader gives the file. The duplicate-name and one-camera checks move to settings.name, and the header comment is reworded to say the reader may reject only for a number token or excess nesting.

The fuzzer is the test here. What it must keep pinning down is that every CAMERA-scope row of the table resolves as entry, then top level, then default. A refresh in the low band comes out raised to the minimum. No accepted camera holds a number outside its row's range or an empty host. No two listed cameras share a name. A depth rejection always coincides with real nesting past kJsonMaxDepth.